Several places cut text to a byte limit while trying to keep it valid UTF-8, and each does it with its own copy of the same loop. The fixed-buffer copy in the C API objects is one of them. There should be one shared implementation, so the behaviour stays the same everywhere and gets tested once.

Right now `copyInto` takes the smaller of the text size and N - 1. When that cuts the text short, it steps the cut back while the byte at the cut is a UTF-8 continuation byte. Then it copies and adds the terminator. The script line error quoting does almost the same thing. The shared Text header is gaining `cutAtCharacter(text, maxBytes)`, which returns the text unchanged when it fits and otherwise backs up off continuation bytes. That is exactly what `copyInto` needs, so I can call it with N - 1 and copy whatever view it returns. The size check then comes from the helper and is no longer repeated here.

Edge cases stay as before. Text that fits is copied whole. If every byte after the first, up to and including the one at the limit, is a continuation byte, the result is empty and the buffer holds just the terminator. The buffer gets the Text.h include. A test should cover a multibyte character that straddles N - 1, text that exactly fills N - 1 bytes, and empty input.